Today, when a rule sets a bound drop-down box's item from code (for example, a rule run when the cursor moves), the record is marked as edited and the shown value gets written. The change should alter only what the box shows. That value should be stored only if the user saves the record from editing or insertion while the box still shows it. Otherwise a mere cursor move silently changes data.

The field data link only knows one kind of pending change: m_modified, set through setModified, which starts an edit and is written by updateRecordNow. DBComboBox::setItemIndex currently acts like a user pick, so it goes through that path and edits the record. I want a second, weaker state on the link: the control shows its own value, but that value starts nothing. It rides along only when the record is already being edited or inserted. So updateRecordNow writes when m_modified is set, or when the new state is set and isEditing() is true. Writing clears both states, and reload() also clears the new state, so showing the field anew forgets it.

I keep it as a separate flag rather than reusing m_modified, because m_modified drives starting the edit. The combo box then calls the new setter instead of setModified from setItemIndex. It probably needs its own guard against reacting to its own change while it sets the text. Tests should pin three things. A setItemIndex on a browsed record leaves the field unchanged. It is saved when the record is then edited or inserted and posted. A record move discards it.